The helper that opens recordsets, finds a row by ID and swaps the Ordine of two rows sits in the content folder, and its comment ties it to the content editors. Editors outside the content area need the same row steps. The helper should move to the shared shell controls, so every editor can use it without depending on content code.

In this file, Delete looks up the selected option by ID through CContentRows::FindById and then deletes it. Move calls CContentRows::SwapOrder<CModuliOpzioniSet> to trade the Ordine of the two rows before swapping them in m_options. Nothing about the class is specific to content. It opens or requeries a recordset on bound criteria, finds by ID, and swaps the order inside a transaction, flagging both rows for the site update. The only problem is its home and its name. I move it to desktop/shell/controls as CRecordRows and reword its comment to speak of "the editors" in general.

I am not leaving a forwarding header or typedef under the old name. There are few callers, so I repoint them all to the new header: this core, the articles, attachments, form fields, forum, forms view and tree tables. The behaviour has to stay identical, so existing tests of deleting and reordering options should still pass unchanged. A build check that no file still includes the old header is the main thing to pin down.